The C++ sources have drifted from one consistent layout. Include blocks are out of alphabetical order; for example, the ICU timezone header sits after `<chrono>`, and `bv/bundle_info.h` comes after `core/log`. One test file includes the approval-dialogs header twice. Long calls, lambdas and initializer lists are wrapped by hand at different widths. This makes diffs noisy and reviews harder, because layout changes hide real ones. I want every file laid out the same way the project's formatter would produce it, with no change in behaviour, so later changes show only what they actually do.

Right now the app shell file mixes hand-ordered and hand-wrapped code. `<unicode/timezone.h>` comes after `<chrono>`. `menu_commands.h` sits among the `app/views` headers. `bv/bundle_info.h` follows `core/log/log.h`. The curl and AT-SPI headers are wedged between `localtools/local_tool_executor.h` and the `localtools/mac` group, and `mac_capability_adapters.h` trails that group. Calls such as the `ComputerUseController` construction, the `GtkApprovalDialogs` factory, `KeepAwakeController` and `QuickCaptureController` each break at a different column. The phase tables in `followStates` use ad hoc alignment.

The cause is simply that nobody has run one formatter over the whole tree. Each author wrapped by eye. The other changed files show the same pattern. The runner controller has an unsorted `observable_assign.h` include and a one-line function body spread over three lines. The view constructors put several member initializers on one line. A test file includes `gtk_approval_dialogs.h` twice.

I'd rather run the formatter over every source than fix the worst spots by hand. A partial pass would leave the same drift to come back, and only a whole-tree pass gives a baseline that a check can hold. That means I accept the tool's output even where it reads a little worse. The `AppDelegate::Platform` initializer gets deeply indented lambdas. The `MainWindow` call breaks right after the open parenthesis and the `BrivantaWebView::create` call breaks after the `=`, because they carry lambda arguments. I won't hand-tune those, since any hand tweak would be undone by the next run.

Several things need a careful look:
- **Include order.** Sorting can matter if a header silently depends on another coming first. Sorting happens within each blank-line-separated block, so the angle-bracket group and the project group stay apart. Within the first group, the ICU header moves ahead of `<unistd.h>`. I need the build to confirm nothing relied on the old order.
- **Comments.** Comments get reflowed, for example the note about tool threads waiting for an answer inside the quit lambda. I'll check that the wording stays intact and only the line breaks move.
- **String literals.** Long strings, like the warning about no tray showing the app, must not be split. Only the call around them should rewrap.
- **The duplicate include.** The sort drops the doubled include in the test file. That is harmless, but I want to be sure the file still compiles.

Nothing else should change in meaning. Designated initializers such as `.runnerConfig`, `.powerProvider` and the web view `Environment` fields keep their order, because reordering them would not compile anyway. The `kPairings` and `kPhases` tables keep the same entries, only realigned. The `followStates`, `buildEvidence`, `buildMainWindowScene` and `buildMenuBarScene` bodies keep their statements in the same sequence. The captures in lambdas, such as `sampler = PowerStateSampler(*power_)` and `&defaults = defaults_`, stay as they are.

For verification, the full build and the existing test suite should pass unchanged, since this is layout only. The lasting guard should be a check that running the formatter again over the tree produces no further edits, ideally wired into CI. That check, more than any unit test, is what keeps the sources from drifting again.